The hash-match keyword index carries its own private copies of two pieces of logic that the rest of the extension already shares: unpacking the (ids, scores) pair returned by the raw search, and turning id and score arrays into lists of SearchResult records. These copies can drift from the shared behaviour, such as error wording, handling of the id list while records are built, and the fallback to decimal ids. The module should use the common helpers so that search() behaves exactly like the other indexes, with no user-visible change in results or messages.

Today `raw_rows` calls `search_raw_fn` once, or once per slice of the batch when the batch width is below the number of queries. Each result goes through a local `unpack_pair`. That helper turns the result into a tuple and raises ValueError "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)". `records_of` then builds each row by hand. It holds `ids_list(s)`, re-reads its size before every record because building a record runs Python code, and raises IndexError "list index out of range" for a position past a non-empty list. When the list is empty it falls back to the decimal text of the position. Each record comes from a vectorcall of `SearchResult` with keyword names rank, id and score, and a row stops at the first negative id.

All of that already exists as shared code. `korvex::RecordMaker` is documented with exactly these rules: a held id list tested for every record, decimal text when the list is empty, and the same IndexError text. `korvex::unpack` from the pycall header covers the tuple-unpacking step. Keeping private copies means any fix to the shared versions silently misses this index. So I replace `unpack_pair` with `korvex::unpack(..., 2)` and the record loop with `RecordMaker(G("SearchResult"), ids_list(s)).rows(ip, icols, sp, scols, rows, cols)`. I leave the new `past_end` hook at its default so the plain IndexError stays. I considered keeping the loop and only calling `RecordMaker::make` per record. Calling `rows` is simpler, and it keeps the "read the size each time" rule in one place.

While I am here, I switch the module-attribute lookups from `mod_attr` to `G` throughout this file: numpy, `SearchResult`, `resolve_num_threads` and `resolve_batch_size`. That keeps it in step with the persistence code, which is moving the same way. I need to confirm that `G` is declared in this module's core header and looks up the same module globals. In the sliced path, the result of `unpack` now needs a name, so I rename the list slice from `part` to `chunk` and let `part` hold the unpacked pair, read as `part[0]` and `part[1]`.

There are things I have to check rather than assume. `korvex::unpack` must produce the same ValueError texts, including the count in the "not enough" case. It must also accept any iterable, since `PySequence_Tuple` did. `RecordMaker::id_of` takes an `int32_t` position, while the old loop read `int64_t` values from the array. I need to look at how `rows` narrows them and whether an oversized position still ends in the same IndexError rather than a different error. `rows` must also stop each row at the first negative id, as the comment on `records_of` promises. It must index the arrays with separate column strides for ids and scores, and cap each row at `cols`.

The raw-search path, `search_raw`, only changes its numpy lookup. The empty-query shortcut in `search` and the thread and batch-size resolution keep their logic and only swap the lookup helper.

Tests should pin down several cases. With k above the number of documents, rows must be truncated. An empty id list must give decimal-string ids. A `SearchResult` replacement that shrinks the held id list mid-call, leaving it non-empty but shorter than a later position, must give IndexError "list index out of range". A patched `search_raw` returning one or three items must give the exact unpack messages. The batch-slicing path, with a batch size below the query count, must give the same records as a single call.